Every file the solver writes currently waits for an fsync before it is renamed into place, the listing included. That wait slows each run, and the program starts a run for every event. Files that are simply remade on the next run should be allowed to skip the wait. They must still never be seen half written. Results keep the full durability guarantee.

Today WriteFileAtomic writes into a temporary file, flushes it, calls fsync on non-Windows systems and then renames. WriteTextLines always goes through that path, so the listing pays the disk wait the same as the result file does. The solver run now also writes a quality file beside NPF.RES, and the benchmark starts NPFA.EXE as a process. Every fsync on the critical path therefore shows up in timing. A listing is regenerated whenever the solver runs, so losing it to a power cut costs nothing. Losing the atomic rename would cost something, because a reader must never see a partial file.

I'll add a Durability choice, Synced or Unsynced, that defaults to Synced. Existing callers then keep today's behaviour untouched. I'll pass it through WriteTextLines. When the choice is Unsynced, only the fsync is skipped. The fflush, the close check and the rename stay as they are, and on Windows nothing changes. I prefer this to a separate "fast write" function because that would copy the temp-file and stale-temporary cleanup logic. Callers that write a listing still need to be looked at and switched over. A test should check that an Unsynced write still produces the full content and still replaces the target atomically.